The compare command only prints its classification as text or JSON. The dump command is gaining an SVG picture option, and compare should honor the same option and write a picture of the compared classes. If that picture can't be written, the command should exit with failure.

Right now run_compare reads the dump inputs and exits early if no lines were read. Otherwise it classifies them and prints either json_line(classes_json(classes)) or stacks::class_lines(classes). The exit code is ok only when printing succeeded, nothing was skipped and classes.failed is zero. There is nowhere to produce a picture, even though dump is getting one through a shared write_svg_option helper in cli/svg_option.h.

I'll call that same helper here and not build a compare-only SVG path, so both commands treat the option the same way. The helper needs a label. Compare has no single target, so I'll join the sources with spaces using fmt::join, which is why fmt/format.h and fmt/ranges.h are needed. The helper has to accept a classes argument, and that overload still needs a look. The picture is written before the text output. Its result feeds the exit code, so an SVG write failure gives kExitFailed even when printing worked. A test should cover exactly that case, and should also check the label and that things are unchanged when no SVG is requested.